For a rejected line, the explanation of its faults depends on a hand-kept table in the evidence code. That table maps message prefixes to the fields each irregular rule reads, and it also covers the form-version fault, which has no row. It drifts whenever a rule or its message changes, and a fault can lose its field. Every validator fault, the version code included, should report exactly the fields its rule reads.

ExplainLine, when the outcome is a message, collects parse faults and then validator faults. A parse fault may lack an item, so the field is filled in only when pf.item is non-null. A validator fault may lack a check, which is the form-version case, so DescribeRow is guarded. FaultEvidence takes a row pointer plus the message and falls back to matching the message's UTF-8 text against kRuleReads. The cause of the problem is that the version check sits outside the row tables and irregular rules don't declare their reads.

I'm making the version code a real row, VersionStage, gated on a family other than base. Rows will list their own reads, and FaultEvidence will take a const Check& and walk RowReads. That lets me drop the null guards here: every validator fault now carries a check, and DescribeRow and FaultEvidence are called on *f.check. I'm assuming CollectParseFaults always sets item, and that needs a look. CollectParseFaults and CollectFaults now take e.answer.family rather than taken.length or nothing, so their declarations change too. FieldNameAtOffset may not know form_version, so FaultEvidence names it explicitly. Tests should pin these down: a version fault reports form_version, a base-layout line gets no version fault, and the pain, date and signature rules still list their fields.